When I drag the seek slider, the main video jumps but the rear-camera window stays where it was, so front and rear footage no longer match. Seeking should move the rear view to the same point, also while paused.

Today `CMoviePlayerDlg::SeekTo(int position)` turns a second into a per-mille value from `m_totalSeconds` and clamps it to 0–1000. It then calls `flushRearHide()`, seeks `m_rear`, and also calls `engine_seek_permille`. The dialog's `OnSeek` already computes and clamps the same per-mille value from its own total. It returns early before that, probably when there is no length. But where the rear seek belongs it has only a placeholder comment, so the rear window is never told to move. Calling `SeekTo` from there would work out the fraction a second time from a different total. It would probably also seek the engine again, so the main picture would be seeked twice.

So I am reducing the player method to a mirror that takes the per-mille value `OnSeek` already has. It only flushes the pending rear hide and seeks `m_rear`. The guard and clamp stay in `OnSeek`. The header declaration must change. Any other callers of `SeekTo` still need a look. A test should check that a slider seek moves the rear view to the same per-mille value, including while paused, and that the main engine is not seeked twice.